When the ODBC driver does not accept the row array size we ask for, it may substitute its own size and only warn with SQLSTATE 01S02. It then returns fewer rows per fetch than we expect, and the first short rowset is taken as the end of the result, so rows are silently lost. Reads must return every row whatever size the driver settles on.

Today PrepareRowArray calls SQLSetStmtAttr with SQL_ATTR_ROW_ARRAY_SIZE and checks only SQL_SUCCEEDED. A hard failure falls back to one row at a time. SQL_SUCCESS_WITH_INFO counts as success, and arraySize_ is set to the rows we asked for. A driver that quietly swaps in a size of its own, 1 for example, therefore fills rowsets smaller than arraySize_. The fetch loop probably reads a rowset shorter than arraySize_ as the last one, so the result ends after the first rowset.

I keep the return code. Only when it is SQL_SUCCESS_WITH_INFO do I read the size back with SQLGetStmtAttr and use that value. If the read fails, I return DiagStatus. I do not re-read on plain SQL_SUCCESS, because the size must then be the one requested. I also reject a size of 0, or one above allocatedRows_, with kDriverError, because the driver would write past rowStatus_ and the column buffers. A test should run whole reads through a driver that refuses sizes above 1 (SQLSTATE HYC00) and through one that sets 1 with 01S02. In both cases no row may be lost, and any two rows are enough to show a loss.